When a record file cannot be read whole, the caller only learns that it failed. It never learns which file or why. The messages shown to the user should name the file and give the system's reason. Callers that build their own translated error text also need a way to add the reason of the step that just failed.

Today readWholeRecords calls readWholeFile with a null error pointer. Whatever readWholeFile could have said about the failure is dropped, and callers get a bare false. Now that the message base work returns failures with text instead of showing a box, those callers need that text. I'm adding an optional err parameter that defaults to nullptr and passing it straight through to readWholeFile, so the message is readWholeFile's own. Existing calls, including the inline overload without a FileSystem, keep compiling unchanged. The trimming to a whole number of records happens only after a successful read, so it is unaffected.

I'm also adding withReason, which appends ": " and strerror(errno) to the caller's own text. ioError covers only the "<what> <path>" form. A translated message such as "Error erasing " plus the path doesn't fit that form but still wants the reason. It has to be called right after the failing step, before anything else can change errno. A test should check that a failing read reports the path and the reason through err, and that a successful read still cuts off a partial last record.